When a song started with the wave player's Play button ends by itself, the window stays as if it were still playing. Play and Record are not enabled again, and the song cannot simply be played a second time. The window should return to the stopped state that Stop leaves it in. This must not happen when a backing track ends during recording. Stopping a MIDI song should also reset its playing state, not only its loaded state. Users also need hover text that explains how the Vocal Remover relates to the equaliser sliders and to the Gain Audio and Peaking Equalizer checkboxes.

Today `tmrPlaybackPosition_Timer` sees the channel reach `BASS_ACTIVE_STOPPED`. It zeroes `SliderPosition`, clears `lblTrackPosition` and returns. Nothing puts the buttons back, so after a natural end the window stays in its playing layout until the user presses Stop. The timer cannot react on its own, because playback of a song from `Cmdplw_Click` looks the same as the backing track that `recAudio` starts. Both go through `player->playSong`. What the timer lacks is knowledge of who started the stream.

I will keep a small `audioPlaying` flag in the window. I set it from what `playSong` returns in `Cmdplw_Click`, so a file that fails to load never counts as playing. I clear it in `recAudio`, in `cmdstw_Click`, and in the audio branch of `cmdstop_Click`. When the timer sees a stopped channel with the flag set, it calls a new `audioSongEnded`, which does exactly what `cmdstw_Click` does. I prefer reusing that Stop handler to writing a second set of enable and disable calls. It already frees the streams and re-enables `Cmdplw` and `cmdrec`, so the two paths cannot drift apart. `cmdstop_Click` is the wrong model here: it handles MIDI and the recording states as well. Because `cmdstw_Click` clears the flag first, the timer fires the end handling once and then falls back to only clearing the position display. `recAudio` clears the flag before it starts the backing track, so a recording take that runs out never looks like a finished song.

Other parts of the project now move the MIDI state out of the window into `player::MidiPlayer`. The header swaps `songLoaded`, `songPlaying`, `midiPerformance` and the rest for a single `midiPlayer` pointer, and `SeekEnd` leaves the window. This file has to follow. `Form_Load` resets `midiPlayer->songLoaded`. In `Form_Unload` I read whether a song was loaded before closing the performance. I guard against `midiPlayer` being null, since unload could run when the player was never built. The MIDI branch of `cmdstop_Click` used to clear only `songLoaded`. I will have it call `midiPlayer->SeekEnd()` and also zero `songPlaying`. That way a stopped song no longer counts as playing and the next Play starts cleanly. Other references to the old members elsewhere in this file, such as the channel strips and lyrics, probably need the same rewrite and still need a look.

The tooltips are a small separate fix. The main equaliser sliders in `vseq` sit in the Vocal Remover's chain and are heard only while the remover is on. The remover also switches on `Chkcmp` and `chkEqualizer`. That is surprising unless the controls say so, so I set that text on each of them in the constructor.

One thing I need to check is that `cmdstw_Click` calling `player->freeStreams()` on a stream that has already stopped is harmless. It is the same call Stop makes after a normal playback, so it should be. I also have to make sure the timer keeps running after the end, or the later stopped checks would simply never happen. That is fine either way.

Tests should pin down several things. A short audio file played with `Cmdplw` runs to its end, after which `Cmdplw` and `cmdrec` are enabled again and `audioPlaying` is false. A backing track that ends during recording does not trigger this handling. A failed load leaves the flag false. Stopping a MIDI song leaves `midiPlayer->songLoaded` false and `songPlaying` at 0. The existing MIDI window test already reads its state through `w->midiPlayer`.